An address whose kanji town name merely ends like a listed town spelled with leading kana gets that town's postal code. For example, 長崎県長崎市蓮霞台町 resolves to けやき台町's code instead of the city's catch-all. Such names should fall through to the catch-all, while the kana-written town still resolves correctly.

In by_spelling, each candidate row's folded town name goes into listed, unless that town is already among the fits. listed_kana is set when kept_characters(listed) is below the name's length and at least two. That is, the listed name mixes in some kana but keeps two or more other characters. The flag then probably lets a written name match the listed one on its kanji alone. For けやき台町, what remains is 台町, and nothing ties it to the start of the name. So 蓮霞台町, or 榊鶫丘町 in 敦賀市, is taken as a kana-free spelling of a listed town it has no relation to. When the kana begin the name, the kept characters are only its tail, which many unrelated towns share.

My fix is to add one condition: the first code point of listed must not be hiragana, checked with unicode::is_hiragana. Names with kana inside or at the end still qualify. Tightening the ≥2 threshold instead would still admit longer tails and would hurt legitimate mid-name kana. Tests should cover three cases. 蓮霞台町 and 榊鶫丘町 should give their catch-all codes. けやき台町 written as listed should still give 8528146.